The proxy decoder's shared helper has a bare, generic name, `proxy`, while the decoders around it are being tidied into one shared namespace. It should get a name that says what it builds, so it cannot clash with other decoders' helpers. The proxy output must stay exactly the same.

Today `decodeProxyEntity` and `decodeProxyObject` both call a helper named `proxy`. It writes the AcDbProxyEntity or AcDbProxyObject marker and group 90, set to 498 or 499 by the `entity` flag, then the class, version, graphics, data and references, the version coming after the graphics before 2018. The name says little. It is probably a clash risk for any other file in the dwg namespace that wants a "proxy" helper, for example if the decoder sources are ever built together. The same cleanup is underway elsewhere: the SAT helper `plain` becomes `satPlain`, and the count guard moves into the shared header as `itemCount`.

I rename it to `proxyRecord` rather than wrap it in a nested namespace. The fix stays local and matches the prefix style the other files use. Only the two wrappers call it here. I should check that nothing else names `proxy`, including `decodeAsProxyEntity`. Behaviour does not change, so the existing proxy graphics tests should keep passing unchanged. No new test is needed beyond a clean build.